The pseudo-terminal tests for the POSIX portkit carry their own copies of test plumbing: a polling wait, a fork-and-wait runner with its own kill deadline, and hand-written closing of the pty master in teardown. The check that a process with a port still open can end also depends on a separate helper program, run once per way of ending. The shared test support should be used instead, and that helper program should no longer be needed. The at-exit check should also fail plainly when the port never started reading, so that passing means a live reader was there.

Today the fixture opens the pty master with `posix_openpt`, keeps it as a raw `int`, and closes it in `TearDown` if it is still at least zero. The unplug test closes the master by hand and sets it to -1 so teardown skips it. `Eventually` polls a condition up to 200 times, 10 ms apart. `RunEnds` forks, `execl`s `PORT_EXIT_HELPER` with "return" or "exit", polls `waitpid`, and sends SIGKILL after 30 seconds. `ProcessWithAPortStillOpenEnds` loops over both arguments and expects a zero exit status each time.

All of this repeats what the shared support, probably what `CliRun.h` offers, already does: an owning file descriptor (`CFd`, with `Reset`, `Get` and `IsOpen`) and a wait helper (`WaitFor`). I will include that header in place of `TestFiles.h`. With `CFd` as the member, `TearDown` goes away, the unplug becomes `m_master.Reset()`, and every call to `write`, `ptsname` and `DrainUntil` goes through `Get()`. `TempFilePath` is still used in the second-opener test, so I need to check that it still comes in through the new include. Once the local helpers are gone, `<sys/wait.h>` and `<cstdio>` are no longer needed.

For the at-exit check I could keep `RunEnds` and only swap the helper's source. But the point of the test is a process that ends while a port is open and its reader thread is busy, and gtest's `EXPECT_EXIT` gives me a child process without a second executable or a hand-written fork loop. So `ExitWithAPortOpen` runs in the death-test child. It opens its own pty, creates a port on it, installs `DrainAndTell`, writes two bytes, waits until the notify proc has read everything and set `Notified`, then calls `std::exit`. The old helper was run twice, for a return from `main` and for `exit()`. Both go through the same exit path, where static destructors and atexit handlers run, so one run with `std::exit` covers both. I will say so in a comment rather than keep two cases.

The main edge case is a setup step that fails quietly. If the port is never created or the notify proc never fires, the child would exit 0 and the test would pass without testing anything. That is why the child exits 0 only when the reader was shown to be working, and 3 otherwise, with the comment stating that meaning. `Handle` is the namespace-level variable the other tests already use, and the notify proc reads through it. `Notified` is atomic because the reader thread sets it while the main thread waits on it. The child keeps its master open on purpose, so the port is still attached when the process ends.

I lose the 30-second kill. If the child hangs at exit, `EXPECT_EXIT` waits until the test runner's own time limit stops it. I accept that and note it above the test. The suite name gets the `DeathTest` suffix so gtest orders it before the other tests. Since the parent may already have threads from earlier tests, I should keep an eye on gtest's death-test style warning.

The test then pins down three things: a process with an open port and an active reader reaches exit code 0; a reader that never started is reported as a distinct status instead of a pass; and a hang shows up as the runner's timeout. The remaining pty tests should behave as before, with only the descriptor handling moved into `CFd`. Once nothing else uses `PORT_EXIT_HELPER` and its build target, they can probably go, but the build files still need a look.